The display rows no longer keep whole points. Each row now keeps separate planes of Y and Z values, and the x always comes from the spectrum's own points. Row 0 may also be the points themselves. The trace reducer still reads both rows as arrays of points, so it no longer matches how the rows are stored. It needs to read x from the points and the plotted value from wherever the shown row keeps it. It must give exactly the same columns and heights as before, in nm and in cm-1, on every path: scalar, four-wide and eight-wide.

Right now `ReduceTrace` takes two `SpectrumPoint` pointers from `DisplayRow`. One is row 0, which supplies x. The other is the shown row, which supplies Y in nm or Z in cm-1. `TracePlacing::One` takes two point references, and `Block` loads `Member4<0>` from xs and `Member4<1 or 2>` from vs. The prefetch for vs only runs when it differs from xs. `NarrowToWantedColumns` calls `One` with both points, and the eight-wide `ColumnRunsWide` path gets both pointers cast to floats. All of this assumes a row is an array of points. The table now stores planes: row 0 Y, row 0 Z, row 1 Y, row 1 Z, each `PlaneStride` apart, and `DisplayRow` returns a view rather than a pointer.

The x side is simple. The table says every operation builds its rows at the points' own x, and row 1's X is 0 with readers meant to take x from row 0. So xs can just be `r.Points.data()` whatever row is shown. The values are harder. When the view `ArePoints()` (row 0 with `PrimaryIsPoints`), there is no plane, and the values are the points' Y or Z. Otherwise they are the `Ys` or `Zs` plane of the view, picked by the axis mode.

I could copy the plane into scratch points, but that adds a pass and a buffer on every redraw just to feed the old layout. I could also always read planes, but row 0 has none when it is the points. So I'll use a small value source: a points pointer plus an optional plane pointer, where null means "read the points' member".

It needs three operations. The first reads one value. The second reads four: `Member4` on points, or a plain `memcpy` of four floats from the plane. The third advances by a base index. Advancing has to move the points pointer when there is no plane and the plane pointer when there is one. `One` then becomes a pure function of x and a value, shared by `Block`'s tail, `NarrowToWantedColumns` and the scalar loop, so scalar and four-wide placing still give the same pixels. The extra prefetch now fires only for a plane, since the points are already prefetched through xs.

For `ColumnRunsWide`, I pass the values as floats: the plane when there is one, or the points cast as before. Its signature is not changing here. It probably reads values at a point's stride from a fixed member, so with a plane it would read the wrong floats. I still need to check how it indexes its values argument. It may need to learn the plane case, or be passed a stride or offset.

Edge cases to keep exact: the four-wide loop reads only while `k + 4 <= count`, so plane loads stay within the points. `PlaneStride` also pads a group of four anyway. NaN values must still set `isPlaced` to zero and clamp the height to the top. x at or below zero must still give `kPassOver`. Other readers of `DisplayRow` elsewhere have to move to the view too, as the tests already compare rows point by point through it.

A test should compare the reduced output from a record with `PrimaryIsPoints` against the same data held in planes. It should cover both rows, both axis modes, counts that are not multiples of four or eight, a NaN in the middle, and a window narrow enough to exercise `NarrowToWantedColumns` and the wide run path.